Several windows each build their own headerless, named tree widget. The line-analysis window, the finance statistics window and the permission windows all repeat the same few setup lines, or keep a private helper for them. The logpass helper also sets one column explicitly. Reading a grid's shown rows into a report dataset lives in the report window module, yet grid-backed reports elsewhere need the same thing. I want one shared way to make such a tree and one shared grid-to-dataset reader. Printouts and trees must keep behaving as they do now.

Right now this window has a file-local namedTree(name). It creates a parentless QTreeWidget, sets the object name and hides the header. The finance window has a near copy that takes a parent. The login window has newTree, which also calls setColumnCount(1). Three other windows inline the same three lines. Since NamedButton, NamedEdit and NamedAction already live in the shared UI helpers, a NamedTree(parent, name) beside them fits the existing pattern. It is better than promoting one of the local copies. This window passes nullptr as the parent because page() later adds the tree to a layout, which reparents it. For the logpass tree, dropping setColumnCount(1) should be harmless, since a fresh QTreeWidget already has one column. That is worth a quick check.

printout here calls ReportWindow::gridRows. That helper calls fetchAll, then copies rowCountShown rows of the listed fields, so any filter in force applies. Reading a grid is really a grid concern, not a report-window one. I'll move it into a GridReport module under core/ui as fieldRows, with the same behaviour. Then I'll remove gridRows from the ReportWindow header and source. DayRangeReport and StatsWindow must switch too, and I should grep for any other gridRows callers.

A test should pin down the following. A filtered grid that is only partly fetched still yields every shown row, in field order. A NamedTree has the given object name, no header and one column. Object names such as RzTreeView1 must stay unchanged, since lookups by name may depend on them.